Track features (jumps and the like), the finish line and the start's join can only be placed by a raw arc-length value today. Tuning or moving the lap's control points silently shifts them off their intended spots. Authors should be able to pin these to a position between two control points so they follow edits to the path.

Right now a `Feature` carries only `s`, the arc length where it starts, and `path_add_features` uses that value as given. Arc length depends on the whole sampled path built by `path_build`, so any change to an earlier control point moves every later feature. I want a feature to name a control point index and a fraction toward the next one, and have its `s` derived once the path is built. The feature should be centred there, so half of `profile.length()` comes off the result. I'll add `anchor` (default -1, meaning the stored `s` still holds) and `anchor_t` (default 0.5), plus a `feature_at` helper for building anchored features. A new `path_anchor_s` lerps between the two control points, wrapping the indices modulo the count, and returns the `s` of the nearest sample.

A nearest-sample search is simpler than projecting onto the spline, and it is fine at sample spacing. The risk is a path that passes near itself, where the closest sample could sit on another leg. The land builder has to resolve anchors after `path_build` and before grading and `path_add_features`, for the lap, the finish, the join and the area features. That means iterating the mutable `b->desc` copies, not the const `d`. Tests should check that an anchored feature ends up centred at the midpoint of its segment, and that the index wraps on a closed lap.